Importing a group export file has no limits today. A large or crafted file, for example 16 MiB of empty Device elements, turns into millions of device records, takes gigabytes of memory and freezes the window while it is read. An import should take in no more than a real site could hold. A file far bigger than any real export should be refused with a clear message. When entries are dropped, the user should be told how many. The window should keep responding while the file is read.

Today ImportGroupFile calls ReadSmallFile on the path, then ReadGroupExport, which hands the root to ReadGroups. ReadGroups builds a SavedGroup for every Group element and a device record for every Device child. Nothing bounds any of this. The comment I'm adding to the header records the bad case: 16 MiB of empty Device elements made 1.8 million records and 3 GB. All of it runs on the GUI thread, so the window stalls as well.

I'll bound the work in three places. First, a byte cap on the file, set at 32 MiB because an export of 50,000 devices is about 25 MiB. The view checks file_size before reading and also passes the cap to ReadSmallFile. A file over the cap gives its own "larger than a group export" error and nothing is imported. Second, caps on parsed entries: 50,000 devices in total and 5,000 groups. ReadGroups fills entries in file order and only counts the ones past a cap. It never builds records for them, since building them is the cost I'm trying to avoid. A GroupsLeftOut struct reports those counts through an optional pointer that defaults to null, so existing callers of ReadGroups and ReadGroupExport keep compiling. Third, the read and parse move into GuiWait::Run so the event loop keeps running. I'd rather cap the reader itself than trim the result afterwards, because trimming after the fact still pays the full allocation.

Once a group is over the cap, all of its devices count as left out, even though the device cap may not be reached. LeftOutText returns an empty string when nothing was dropped, so ImportGroupFile can assign it to error after a successful import. That assignment needs checking in the caller: it should show the message without treating the import as failed. The tests should cover four cases. A small file imports fully with no message. A file 7 devices over the cap keeps exactly kMaxReadGroupDevices and reports "7 device entries". A file 2 groups over keeps kMaxReadGroups and reports "2 groups". A padded file of a little over 33 MiB is refused outright. A queued call should also show that the window processed events during the read.